The platform file layer lacks two things. It cannot read from a given offset without moving a shared file position. It also cannot create a file only when no entry of that name exists yet. Because of the first, the bag reader opens and seeks the container file for every entry. Because of the second, callers cannot reliably tell "already exists" apart from other failures. Both should work on POSIX as on Windows. An existing entry spelled in another letter case should count as existing.

Today `PosixFile` reads only sequentially through `Read`. The bag code reopens the container for each `BagFileOpen` and calls `Seek` whenever the current handle changes. I want one container file shared by all entries, so each read must carry its own offset. `::pread` does this: I loop on `EINTR` and on short counts, stop at a return of 0, and throw on any other error. The file position afterwards is left unspecified.

For exclusive creation I use `O_CREAT | O_EXCL`, mapping `EEXIST` to `kErrorFileExists` and everything else through `FailFromErrno`. I avoid checking with `stat` before calling `Create`: that races, and `Create` truncates an existing file. `HostPathOf` resolves every component, but the last one of a new file does not exist yet. So `Create` and the new call both go through a resolver meant for new entries. That resolver probably returns the on-disk spelling when a name differing only in case is already there, which lets `O_EXCL` catch it. An existing directory of that name also gives `EEXIST`, so no extra case is needed here, unlike on Windows. A successful create has to be reported to the remembered folder listings through `NoteEntryAdded`, or later lookups from memory miss the new file. I still need to look at whether `Create` does the same after it succeeds.

Tests should pin down several behaviours:
- `ReadAt` ignores the current position.
- `ReadAt` returns short counts near the end and 0 past it.
- Creating over an existing file, a differently cased name, or a directory yields null with `kErrorFileExists`.
- A freshly created file is visible to the next case-insensitive lookup.